A notification's text gets a minimum width fixed in pixels. That makes the notification a different width for the same text depending on the font. In a large font, 400 pixels holds fewer characters, so a long word no longer fits. In a small font the notification is wider than it needs to be. Since the platform's default font changes between Qt versions, the notification stack lays out differently from one setup to the next. A notification should be equally wide for the same text in any font, including a font a theme applies after creation. Only a word too long to wrap should make it wider.

Right now ZCNotificacion builds a plain QLabel with word wrap on and gives it setMinimumWidth(minimumTextWidth), which is 400 pixels. That number ignores the label's font. In a 16 pt font, 400 pixels holds few characters, so the text wraps early or a long word overflows. In a 7 pt font the same 400 pixels is generous. The existing test only pins down that the label is at least 400 wide, so it locks in the font-dependent behaviour instead of catching it.

I want the minimum measured in characters of the label's own font: averageCharWidth times a count, 44 characters. I can't just compute this once in the constructor. A theme's style sheet or a parent can change the font after construction, and a width taken from the construction-time font would then go stale. So the label has to recompute whenever its font changes. A small QLabel subclass in the anonymous namespace does that by overriding changeEvent and refitting on QEvent::FontChange, which needs the QEvent include. A resize-event hook or a sizeHint override would be clumsier. The FontChange event fires for both setFont and style-sheet fonts, which is exactly the case I care about. The Expanding size policy and the layout stay as they are.

For edge cases: ordinary prose of any length should wrap inside the minimum and never widen the notification. A long unbreakable token such as a filename is still allowed to widen it, because word wrap can't break it. A 44-character minimum keeps short texts from being cramped, so a short text and a long paragraph should come out the same width.

For tests, the wrap test should stop asserting pixels. It should instead check that the label is narrower than the text's full horizontal advance and taller than two lines. A new data-driven test at 7, 9, 12 and 16 pt should set the font after construction, as a theme would. It should then compare sizeHint widths: a long repeated sentence must equal a short phrase, and a long filename word must be wider. The test uses QApplication::font, so it needs that include.